The platform's programs should not need the maths library (libm) at run time. Right now they probably load it only for a few rounding calls and perhaps for reading the node description. I want that dependency gone with no change in behaviour. Two behaviours must stay exactly as they are. A volume's `dir` is resolved against the directory of the description file and lexically normalised. `time_scale` accepts every TOML number form. Both are easy to break when the code stops leaning on library helpers, so both need tests that hold them in place.

Two places outside the loader use libm. `DELAY` splits the scaled seconds into a `timespec`, taking the fraction with `std::floor`. `scaled_wait_us` rounds microseconds with `std::llround` and returns 0 when the value is not positive. Both can work without `<cmath>`. `tv_sec` is already the value cast to `time_t`, so subtracting it gives the same fraction as `floor` for non-negative seconds. For rounding, adding 0.5 and truncating matches `llround` on positive values. I test `!(us > 0)` rather than `us <= 0` so that a NaN also returns 0. I clamp at 9.2e18, which is below the `int64_t` maximum, so the cast never overflows and large values return the maximum instead.

The node loader probably needs changes of the same kind, and its number parsing and path handling still need a look to see whether they pull in libm. Whatever replaces them must behave the same, and the current tests cover neither behaviour well. I would rather pin the behaviour down first than trust a hand-written normaliser or number reader.

For volume directories, the test should cover:
- a plain relative name;
- `.` components and doubled slashes, which collapse;
- `..` components, which cancel earlier ones;
- `..` that climbs past the root, which stops at `/`;
- an absolute `dir` with a trailing slash, which loses the slash;
- a source sitting at the root;
- `dir` equal to `/` itself.

A relative source path such as `t.toml` or `./sub/../t.toml` must resolve against the working directory. The test reads that with `getcwd`, which needs `<unistd.h>`, and expects the working directory followed by `/data`. A table of cases with `SCOPED_TRACE` keeps each failure readable.

For `time_scale`, the forms to accept are:
- a decimal, `0.01`;
- lower- and upper-case exponents, `1e-3` and `2.5E1`;
- a bare integer, `3`;
- a leading plus sign with TOML underscores, `+1_000.5`.

Comparing with `EXPECT_DOUBLE_EQ` allows for small floating-point differences in a hand-written reader. A small pair table, which brings in `<utility>`, keeps the cases in one place.